Loading a game copies more than it needs to for every play, and a game holds thousands of plays. Each play's text is copied into the "last play text" even though only the final play's value is ever kept, and each play line is assembled in a temporary buffer and then copied again into the list. I want loading to stop doing this repeated work. The results must stay exactly as they are today: the kept last text is right whether it was decoded or written plainly, it is replaced on each new load, and a file that is cut short keeps the last complete play's text.

Today ReadPlay assigns `lastPlayText = text` for every play that carries text. Only the last assignment matters, but each one copies the whole value. AddPlayText then builds each line in a `char line[PlayLineMax + 1]` on the stack, out of the padded clock head and the text, and hands it to KepListAdd, which copies it a second time. The clock case runs CopyField into `entry.clock`, then a memcpy into `head`, then a memset across the rest of `head`. The action case also goes through CopyField. None of this is wrong, but it runs once per play and per attribute.

For the line, I'll add a list call that takes the two string views and writes them straight into one newly allocated item with its terminator, so the stack buffer and the extra copy go away. The lengths are still clamped as before: `n` from the head and `m` from whatever room PlayLineMax leaves. The item's size has to equal the joined text plus its terminator, so it sorts the same as the whole string would. An empty view may have a null data pointer, so empty parts must not be passed to memcpy. A test should cover joined items, empty parts and alignment.

For the last text, I could simply keep the view and copy it at the end of the parse. That fails when the text was built in `scratch`, for example from decoded entities or normalised line breaks, because `scratch` is reused from element to element. So I'll record the text being parsed in `parseInput`. When a text's bytes lie inside that input, I keep only the view and mark it pending. Otherwise I copy it right away and clear the pending flag. That way a built text that comes later correctly replaces an earlier in-input view. I'll compare addresses as uintptr_t rather than as raw pointers into possibly unrelated storage. I'll also order the bounds check as `text.size() <= parseInput.size()` first and then `at - from <= parseInput.size() - text.size()`, so neither subtraction can wrap. An empty text with no data fails `at >= from` and is copied, which gives an empty string either way.

The pending view has to be resolved while the input is still alive. LoadGameFile therefore sets `parseInput`, runs SetInputText, and resolves afterwards. If SetInputText throws, it resolves in a catch-all and rethrows. This keeps the last whole play's text from a cut-short file, which the old per-play assignment gave for free. The resolver also clears `parseInput` and the pending view, so nothing dangles into the next load.

For the clock and the action, I'll copy byte by byte. The copy stops at the field's room minus one, at the value's end, or at a zero byte, which I believe matches CopyField; that still needs a look. The clock copy fills `head` at the same time and then pads with spaces only up to `headLength`, which is `max(n, 6) + 1`. Padding past that was never read. I'll write the head's initial spaces out explicitly. The header needs the new members and the resolver, and `<cstdint>` is needed for uintptr_t.

The loader test should pin down the following. Each load starts after a load that left a different text. A plain text and an entity-decoded text are both kept. A decoded text followed by a plain one keeps the plain one, and a plain text followed by a decoded one keeps the decoded one. A raw newline comes back normalised. A comment or a play without text after a play leaves the earlier play's text. An empty text is kept. A load with only a comment leaves the text empty. A truncated file keeps "whole".